A set-up hook can only fail start-up through the Outcome it returns at once. Some set-up steps wait for an answer that arrives later on the event-loop thread. When such a step fails, the application should stop start-up the same way, logging the same message and exiting with the start-up failure code.

Right now `start_application` runs the `SetupHook` once on the event-loop thread. If the returned Outcome is not ok, it writes "Failed to setup app: error encountered during setup hook: " plus the message to diagnostics and calls `shell.request_exit(kStartupFailed)`. A step that finishes later cannot report back, because by then the hook has already returned ok. I'll give `Application` a `fail_setup` callback taking an error string. The assembly sets it inside the loop, and the immediate failure path goes through it as well, so both failure paths log and exit the same way. I prefer this to having hooks hold the shell or diagnostics themselves, which would leak assembly details into every hook.

Edge cases come from lifetime. The callback captures the assembly's locals by reference, so it has to be reset to a no-op once the loop has ended. That way an answer arriving afterwards finds start-up over. Its default is also a no-op, so calling it before the assembly sets it does nothing. I still need to look at how hook authors use it. A test should check that a deferred failure produces the same diagnostic and exit code, and that a call after the loop ends does nothing.